The socket tests, along with the other tests and tools that bring up an emulated unit over TCP, all listen and connect on the same fixed loopback address. When two runs go at once on one machine, a client in one run can reach another run's unit. Each run should keep to a loopback address of its own, so parallel runs stay apart.

Right now both socket tests call sw.listenTcp("127.0.0.1", 0) and point TClientSocket::Address at "127.0.0.1". Port 0 does give a free port. But every test process shares the one loopback host, and in a stream test like WaitsAndReadsWithinItsTimeOut that is a weak point. The same need shows up in the switcher test and in the app-level helpers, which now gain an own-address helper built on a RefusingLoopbackAddress. So the socket tests should go through the switcher's own address as well, rather than picking some other loopback host here by hand. Hard-coding a different host would only move the collision somewhere else.

In both tests I call sw.listenOnOwnAddress(0), then set socket.Address from sw.address() using QString::fromStdString. The port still comes from sw.port(). This way the client always connects to whatever address the switcher actually bound, and the test holds no address text of its own. The explicit check that listenTcp refuses "10.0.0.1" in the switcher test stays as it is. The tests should still pin down that the connection succeeds and that reads and writes behave as before, only on the switcher's address.